Row buffers are packed into chunks that each hold about 262 rows of 1000 bytes, so even a table with only a few rows reserves room for hundreds. That wastes memory for the many small tables we keep. I want the first chunk to be small and later chunks to grow up to today's size, so small tables stay cheap and large ones behave as before. Rows too big to fit several to a small chunk must still work. Positions, inserts, deletes and clearing must keep every row's bytes intact and in order.

Today the chunking in TcsBuffers is fixed. The test says as much: with a 1000-byte row there are "about 262 rows to a chunk". Rows are added, inserted between others and deleted without moving the bytes of other rows. So the first Add probably commits a whole large chunk no matter how many rows will follow. For tables that never grow past a handful of rows, that up-front chunk is the main cost.

My plan is to let chunk capacity grow. The first chunk holds 4 rows of 1000 bytes, and each later one is bigger until chunks reach the current largest capacity of 262 such rows. I am not shrinking the fixed chunk, because large tables would then pay for many more allocations. I am also not allocating each row on its own, because that adds per-row overhead and gives up the packing the class exists for. With growing chunks, small tables stay small and large tables converge on the layout they have now.

The edge case that matters is a row wider than the early chunks. Capacity is probably derived from a byte budget divided by row size, and for a 6000-byte row that would be zero in the first chunks. Capacity has to be clamped to at least one row, so such rows sit alone in each early chunk until the budget allows more. Insert and Delete have to cope with chunks of different capacities, so any code that finds a chunk or a slot by arithmetic on a fixed capacity needs a look. Clear should probably drop back to the small first chunk, so a reused buffer also starts cheap.

The test should run the existing scenario for two row sizes: 1000, which crosses many growing chunks, and 6000, which exercises the one-row-per-chunk clamp. The scenario is 1000 Adds with checked positions, an Insert in the middle and one at position 1, deleting the first inserted row and an ordinary row, comparing every position against the expected order, then Clear and Add again. I'll loop over the sizes, add SCOPED_TRACE so a failure names the size, and make row_of capture the size instead of using a constant. The comment above the test should describe the growing chunks, with the 4-row first chunk, the 262-row largest chunk and big rows standing alone, so a reader knows which boundaries are being crossed.